The picture shown in the window and the picture that goes into an export are read along two separate paths, and nothing checks that they agree. Some kinds of file are easy to get wrong: 1-, 2-, 4- and 12-bit grey, 16-bit grey with alpha, PNG and GIF transparency given by a single colour or palette index (tRNS), and palettes with per-entry alpha. Each path should stretch low-bit grey to full range and keep that transparency, and both should give the same pixels. Otherwise what the user sees in the window is not what they get in the export.

Today `PictureSource` is tested on its own. `EveryColourModelBecomesBytes` checks that each colour model turns into three or four byte bands, using `bandsOf` and `hasAlpha()`. The view's reader, `readPicture`, has its own tests in another suite. Neither test looks at the other path. Both paths can be correct in their own tests and still disagree on one file. The likely places are bit-depth scaling, and whether a tRNS value or palette alpha turns into a real alpha channel. I want one test that writes a file once, reads it both ways, and compares each pixel against a single expected value.

I'll put it next to the existing `PictureSource` test. It needs `picture_reader.h` for `readPicture` and `PictureInfo`. Each case holds a name, a GDAL driver, creation options, an in-memory dataset from `makeMemDataset`, and an expected function of (x, y) that returns 0xAARRGGBB. I write the file with `GDALCreateCopy` through the real PNG, GTiff and GIF drivers rather than hand-made bytes. That way the NBITS packing and the tRNS chunk are exactly what users' tools produce. The options go in as a null-terminated `char**`, so each case appends `nullptr` before the call. Small helpers keep the case list readable: `grey` for an ARGB grey, `withNodata` to set per-band nodata (which GDAL writes as tRNS), and `indexed` to build a palette band with its colour table.

The expected values spell out what "rightly" means. 1-bit is 0 or 255. 2-bit is the value times 85, and 4-bit is the value times 17. 12-bit values go up to 15·273 = 4095 and are shifted right by 4. 16-bit values go up to 60000 and are shifted right by 8. In the 16-bit grey plus alpha case, alpha 0xFFFF must come out as 255. For grey tRNS, only the pixel whose value equals the nodata value is transparent. That must hold at 8 bits and also at 2 bits, where the nodata value 1 lies before the stretch. For RGB tRNS with nodata {10,20,30}, every pixel matches except column 3, whose blue is 31. So column 3 is opaque and all the others are 0x000A141E. For palettes, PNG entries carry their own alpha (255, 0, 128), and in the GIF the transparent index is 1.

One edge I want pinned down: transparent pixels keep their colour bits, for example 0x00009600 and 0x000A141E. Neither path may premultiply or zero the colour. I also check `source.hasAlpha()` against `info.hasAlpha`, and assert the band count is 4 or 3 to match. When there is no alpha band, the export's alpha is taken as 255. That makes opaque grey compare equal to the view's 0xFF-topped pixels.

For the view I give `readPicture` an allocator that sizes a `std::vector<uint32_t>` to w·h and reports `bytesPerLine` as w·4. That lets me index the view and the bands the same way, at y·kW + x. The image is 8 × 2, big enough for a 0..15 ramp in the 4-bit and 12-bit cases and small enough that any failure message points to one pixel. `SCOPED_TRACE` with the file name and the per-pixel messages ("view at", "export at") show which path is wrong.

This test will probably fail until the reader and the export source both handle these cases the same way. Those code paths need a look where they scale NBITS data and where they turn nodata or colour-table alpha into alpha. I expect the fixes there, not in the test. The test should stay the single place that defines what correct looks like for both.